Today, saving a record overwrites the row blindly. If another window or program has changed or deleted that row since this window read it, their edit is silently lost. The save should be refused instead, and the user should be told what changed, with the typed values kept in the boxes. The message should name the kind of row, such as "product", rather than a generic "record".

Right now writeRow builds "UPDATE table SET ... WHERE rowid=?" and runs it without checking whether the row still holds what we read. I want optimistic locking. The first time setValue touches a row that already exists in the database (key >= 0), I snapshot the row into a new m_original map. When saving, I extend the WHERE clause with "col IS ? COLLATE BINARY" for each changed field, binding the snapshot value. IS handles NULLs, and BINARY avoids a column collation making different values look equal. Only the changed fields are checked, so edits to other columns made elsewhere don't block this save. I considered comparing the whole row, but that refuses more often than it needs to.

If changes() reports zero rows, I throw a Failure built by re-reading the changed columns. No row back means the record was deleted elsewhere. Otherwise I list which fields now differ. close() and a successful write must clear m_original. The header also needs setRecordName for the message wording and hasChangedValues for the form. Tests should cover a concurrent update, a concurrent delete, NULL originals, and an unrelated column changed elsewhere still saving.